Every caller that opens a catalog first wraps the file path or server URI in BuildConnectionText before handing it to Connection::open. This happens in tools, tests and fixtures alike. Opening a catalog should take the path or URI directly, so callers stop repeating this conversion and the extra include.

Today the TracksIn helper here builds a Connection and calls c.open(BuildConnectionText(file)). Only then does it run its COUNT. The same wrapping shows up in the command-line tools, SearchRunner's worker, CatalogFixture::SetUp, CatalogWriteHold and the shared-catalog test that opens database.uri(). The conversion from a catalog location to connection text is boilerplate that every caller must remember. I would rather Connection::open accept the location itself and build the text internally, so the knowledge lives in one place.

This depends on Connection::open taking the plain path or URI and doing the conversion inside. I still need to look at that signature and make sure no caller depends on passing prebuilt connection text. Every call site and every "catalog/ConnectionText.h" include goes, including the tarl::-qualified one. Tests should confirm that opening both a local file and a server URI still works, and that failures still come through lastError().